The owed-instead queries each repeat the same guard: bail out off the client thread, then take the directory lock. This copy-paste is easy to get wrong. Any query written without the guard behaves differently from the rest. I want every owed-instead query to get identical thread and lock handling from one place.

Today ChildListOwedInstead and DescriptorOwedInstead both compare std::this_thread::get_id() against clientThread.load() and return false on a mismatch. Then they take a lock_guard on the recursive directoryMutex and only after that call OwedInstead with a key of OwedKind::kChildList or kDescriptor. ReassignmentOwedInstead, by contrast, ends by returning RefreshOwedInstead(object), so it relies on whatever that function does. The guard logic lives in the leaf wrappers rather than in the shared helper, which is why it gets duplicated.

I plan to move the thread check and the lock into OwedInstead itself, so each wrapper shrinks to building its key and forwarding the call. That means OwedInstead has to return false off the client thread and hold directoryMutex while it consults the owed set. I also need to look at RefreshOwedInstead and any other callers to make sure they don't now lock twice in a way that matters. Because the mutex is recursive, nested locking on the client thread stays harmless. A test should pin down that both queries return false from a non-client thread and still report owed entries correctly on the client thread.